The effect has no oversampling, and users want it: an Oversampling control with Off, 2x and 4x that runs the processing at the higher rate, reports the matching latency to the host, and is saved and restored with the rest of the state. It must stay global, like Bank, so bank paste leaves it alone and no factory preset changes it. Every existing song and preset holds 31 entries. Those must keep loading whole, and they must leave the unit at Off. The state tests need to follow the new chunk size and layout.

Today the state chunk has 31 entries. Its header starts with the tag, then the following size (636), the block size (644), the entry count (31) and the bank count (4). The tests hard-code all of this: kChunkSize is 644, the header bytes are 0x02 0x7C, 0x02 0x84 and 0x1F, the controller map block starts at offset 644, and the total with the map is 1680. Adding Oversampling as the 32nd parameter adds one more entry: a four-byte tag plus a float for each of the four banks, so 20 bytes. The chunk becomes 664 bytes with a following size of 656 and 32 entries, and with the map block it becomes 1700.

The state test file mostly just follows those numbers. The damaged-chunk table moves with them. "One entry more than present" becomes 33, the block size one past the data becomes 665, and the following size past the data becomes 657. The controller map offsets shift to 664, and the nullptr load uses 664. Two places computed a bank-major index as bank * 31 + i, a leftover from when 31 equalled kNumParameters. In the round-trip test that index should be bank * kNumParameters + i. The legacy layout test is different. It builds a 500-byte chunk with one run per bank of the original 31 values, and that format genuinely has 31 entries. So I name that count kNumOriginalParameters instead of reusing kNumParameters, which is now 32.

I will not bump a version word or branch the loader on the size. The tagged-entry format already lets a chunk name the entries it carries. An old chunk with 31 entries loads as 644 bytes, and the missing entry should leave Oversampling at its default, Off. The new test checks that directly. It trims 20 bytes off a fresh save, patches the three header words, and confirms that the last remaining entry is "VURf". It then expects a load of 644 and step 0.

The other half of that test sets Oversampling to 1.0, which is step 2, i.e. 4x. The saved chunk's last entry should then be "OvSm". A second instance loading it should report step 2, the same getLatencySamples as the source, and a latency greater than zero. That pins both the persistence and the reported latency.

Other things have to move with this. Factory presets stay 644 bytes with 31 entries. Saving right after loading one now gives 664 bytes, so the preset test has to trim and re-patch the header before comparing. It should also check that a preset load leaves an Oversampling value set beforehand untouched. Bank paste treats Oversampling as global, so the notification count drops to kNumParameters - 2. Undo of a preset load should compare against what was saved after the load, not against the 644-byte preset.

On the DSP side, the coefficient engine computes its rate as the sample rate times the factor. It switches rate immediately on a reset, or otherwise once the output has faded, and recomputes every control when it does. The scratch sizing reserves room for 4x at all times so that switching never allocates. The coefficient engine code and the scratch sizing probably deserve their own review beyond these tests.